The error-reporting code keeps the shared suffix for "is invalid" messages in a file-scope constant called just `T`. The name says nothing about what it holds, so anyone reading the sequence-format, sequence-type and strand branches of `report` must hunt for its definition. Please give it a descriptive name. The user-visible message text must not change.

In the anonymous namespace of `zarn_report` there is a constant `T` holding " is invalid. Please check.". Inside `report`, six `line(...)` calls append it as the last piece. Two are in the INVALID_SEQUENCE_FORMAT branch, two in INVALID_SEQUENCE_MODEL, and two in INVALID_STRAND, covering the "L" case and the fallback in each. A one-letter name at namespace scope reads like a template parameter and hides that it is the tail of a sentence. I am renaming it to `invalid_tail`, which says both its role and its content. I considered inlining the literal at each call, but keeping one constant keeps the six messages identical and leaves one place to edit. The "U" internal-error line in the strand branch never used the constant, so it is untouched.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only thing to check is that no other use of `T` is left in the file, since any stray use would fail to compile. Output text stays byte-for-byte the same. A test, if one is wanted, should check the full reported message for one format, model or strand error and confirm the suffix is unchanged.